The batch tool and the editor cannot handle file names that are not valid UTF-8. Such names come up on Linux systems with legacy encodings and on old archives. Today a name like that is dropped or mangled when it is turned into the toolkit's string type. Loading then fails, a save goes to the wrong path, and error messages quote the wrong name. Any file name the system accepts should open, save and show up in messages exactly as its original bytes.

In the batch file I/O code, every conversion from a std::string path to wxString goes through wxString::FromUTF8. That covers the header check in LoadBatchImage, LoadFile itself, ApplyExifOrientation, the save target in SaveBatchImage, and the temporary file handed to WriteImageSafely. Coming back, the error text from WriteImageSafely is turned into bytes with utf8_string(). FromUTF8 gives up on invalid sequences, so a Latin-1 or otherwise non-UTF-8 name yields an empty or wrong path before any reader sees it. The error text, by contrast, may quote that name, and utf8_string() would re-encode it rather than hand back the original bytes.

I want one converter pair that round-trips arbitrary bytes: bytes to wxString and wxString back to the same bytes. Every path crossing between std::string and wxString should use it. Patching each FromUTF8 call with a fallback would scatter the logic and still lose bytes on the return trip. So this file uses FileNameString for every path going in and FileNameBytes for the WriteImageSafely error, which may echo the written name. The same treatment applies elsewhere: SafeImageWriter resolving its target, ApplyExifOrientation reading EXIF, tmDocument's metadata read, LogCapture messages, the command parser's values, and tmDocManager's stderr line. The converter has to be set up before any conversion happens, which means at the start of main, and the arguments have to reach wxEntry already widened through it. The test harnesses need the same early setup.

Tests should create a file whose name contains invalid UTF-8 bytes. Through the batch path they should check that it loads, that saving writes exactly that name (both in place and via the move into place), and that a refused or failed operation reports the name byte for byte. Plain ASCII and valid UTF-8 names should behave as before.